Opening the order header editor (TForm43) takes callers reaching into its widgets. The order list sets Tag, the date pickers, the text boxes and the held ids of Form43 itself, and it gets no word back on whether the order was written. I want a single entry point for a new order and one for changing an order, each reporting whether the order was saved, so that other screens can open the editor without copying that setup.

Right now TForm41::Button1Click sets Form43->Tag to kModeNew, puts today's date in both pickers and calls showModal, then drops the result. Button2Click reads d_mnf, d_out, the trimmed caption fields, id_person and id_jp from DataModule6->app_doc and writes them straight into Form43's widgets. Every caller has to know the form's widget layout. I'm adding two functions to the orders namespace next to TForm43, following what the other editors are getting (items::addItem, purchasing::editNewRequestHeader). The new-order one leaves the person, the counterparty and the held ids as they were last used. The change one takes a plain OrderHeader struct so the list doesn't touch the form's widgets. Both return showModal() == mrOk.

The header needs <QDate> for the struct, and the list no longer needs its own include of it. In Form41, the local named orders would share its name with the new namespace, so I rename it to list. A test should confirm that the change path fills each box and held id from the header, that the new path gives both pickers today's date, and that both return true only on mrOk.